The mount table test only checks that a folder's volume serial has some value, so a serial built from the wrong field or with its halves swapped would still pass. The serial should be pinned to the file-system id the system's own `stat -f` reports, and a path that does not exist should give no serial.

Today the serial check sits at the end of the longest-mount-point test and asserts only `VolumeSerial(folder.Path().string()).has_value()`. That says nothing about which number comes back. The tree control probably compares stored serials to notice when a disc is swapped, so a wrong or unstable value matters. I need an independent reference. Running `stat -f -c %i` on the temp folder gives the file-system id in hex. I redirect it into a file in the same `TempFolder`, read it back and parse it with `std::stoull` in base 16. stat prints the two 32-bit words of the id the other way round from how I read the id, so the expected value is `std::rotl(printed, 32)`. That needs `<bit>`, and `std::system` needs `<cstdlib>`.

I move the check into its own test so that a failure names the serial rather than mount parsing. I quote the paths in single quotes; a temp folder is unlikely to contain one. I assert that `std::system` returned 0 before parsing, so a missing `stat` fails clearly rather than throwing from `stoull`. The test also pins the failure case: `VolumeSerial` of a path that does not exist must be `std::nullopt`. Whether the current `VolumeSerial` already orders the words this way still needs a look.